The helpers that turn "bar K minus an age" into a table row are duplicated. One shared header holds `RowBack` and `AgedRow`, and two rule files each carry their own local `Back` with slightly different comments. All rule code should use one shared definition of that row computation. Then a fix or a change to the out-of-range behaviour happens in one place and cannot drift between copies.

Today `RowBack` and `AgedRow` sit next to the ratio helpers (`RatioAbove` and the rest). Two rule files each define a file-local `Back(from, int32_t age, int more = 0)`. It does the same 64-bit subtraction and returns -1 when the row is negative or above int max, so the bar reads as zeros. That logic is copied in two places beside `RowBack`. I am moving `RowBack` and `AgedRow` into the header that already has `TruncToInt32`, which `AgedRow` depends on. Next to them I am adding one shared `RowBefore(from, int64_t age, int more = 0)` built on `RowBack`, and deleting both `Back` copies.

Taking `age` as int64_t instead of int32_t means every current caller still converts without loss. These callers pass `x.AXKE`, `x.KKE`, `x.STK`, `x.BAK`, and a `riseLength` from `TruncToInt32`. The callers in DaysRule10040, FarAboveOnFourBack, NoOnePriceLimitDownInRun, DaysRule10020 and DaysRule19210 must switch to `RowBefore`. Any other users of `RowBack` or `AgedRow` probably still need a check that they include the new header. A test should pin the boundaries. A row of 0 stays 0. Negative rows give -1. Rows past int max give -1. A large age with a nonzero `more` must not overflow.